The API command table still marks every user, group and node command as not yet implemented, apart from exportNode and importNode. A client can ask for getUsers, saveUser, getGroups, setNodeGroup or any of the others, but nothing handles the call. These commands are the heart of administering the server: listing and editing accounts, their access rights and group membership, and managing groups and nodes. They need to do real work under their existing command names, argument counts and permission names, so that clients written against the API can manage users, groups and nodes.

Right now the commands array in this file pairs each command name with a display name, an expected argument count (Any or a fixed number), the permission it needs, and a handler. The server and session commands point at real functions that come in through servercommands.h and sessioncommands.h and are brought into scope with using directives. Every entry under Users, Groups and Nodes still points at NotYet, which is a null ApiCommand::Handler. Those commands are defined, but there is no function behind them.

The need is simple. The handlers for these three areas are ready to be written, and the table has to point at them. I mean to follow the pattern the file already uses. Each area gets its own namespace and header, UserCommands, GroupCommands and NodeCommands. I include the three headers and add a using directive for each, then replace NotYet with an unqualified function name that matches the command name, just as backupDatabase and restartServer already do. I could write out the namespace on each name, or keep one big command header. But the one-namespace-per-area layout is already in place for server and session, and the unqualified names keep the table readable. The one risk is a clash between names across namespaces. The command names are all different, so a clash should not happen, but I still need to look over the new headers for overloads or helper functions that might collide.

I leave the table's metadata exactly as it is: the argument counts (setUserAccess, setUserGroups and setNodeGroup take 2, the single-item commands take 1, and the list commands take Any) and the permission strings. getGroups, getGroup, getNodes and getNode keep an empty permission, so any session can call them. The read-only user commands still require "getUsers". exportNode and importNode stay NotYet, because that work is not part of this step. The dispatcher probably already handles a null handler, so leaving those two null should not break anything.

Other work has to happen alongside this. The three headers and their implementations must exist and match the ApiCommand::Handler signature. The build files need the new sources. The handlers will depend on the database layer: saveRecord, and the value encoding that the new test covers. So the rules for storing and reading values back, such as how NULL is stored and how integers come back, need to be settled before the handlers depend on them.

For tests, the companion test already covers encodeValue and decodeValue: NULL as an integer, plain types stored as they are, other types streamed and read back equal, and a clear error for unsupported types like QPoint. At the table level, I want a check that no command in the Users, Groups or Nodes sections still has a null handler. I also want each of these commands to run through the dispatcher, with the argument count and permission rules still enforced as the table states them.